The enum-name lists handed to JavaScript, such as SupervisorControl's, are kept by hand and can silently drift from the C++ enums. When someone adds an enumerator and forgets its name, JavaScript gets wrong or missing numbers. A forgotten name should stop the build instead.

Today the supervisor bindings call RegisterEnum with the name "SupervisorControl" and a braced list of twelve strings. The strings take their numbers from their position, and that list is the only thing tying them to the C++ enum. The function takes an initializer_list, whose size is not a compile-time constant, so nothing can check the count against the enum. I am giving RegisterEnum a std::span, plus a template overload. The template takes the enum's last enumerator and binds the list as an array reference of size N. It then static_asserts that Last plus one equals N. Here I pass SupervisorControl::Exit, which is the last name in the list.

This check only counts. It assumes the enumerators start at zero and run without gaps, so it cannot catch two names swapped. Enums with their own numbers keep the pair overload. ScreenId has empty placeholder names, which register no number. DefaultAnswer moves to explicit pairs. Every other binding file needs the same treatment. I think the build itself is the test: dropping a name from this list, or adding an enumerator before Exit, should now fail to compile.